The test fakes cannot yet drive the main window's logic without a toolkit. The window now uses open and save file dialogs, closes, restores and raises itself, focuses one of its two file lists, and reads the current directory, enters folders and expands file names. The recording UI and fake system in the test support cover none of this. Tests need the fakes to script dialog answers, keep the options each dialog was given, and record window actions and the order of every box. They also need a current directory that never moves the test process.

Today RecordingUi only implements ErrorBox and QuestionBox. It keeps the texts as UTF-8 and answers questions from a deque, defaulting to Yes. FakeSystem only reports the executable folder and the year. The UiServices and SystemServices interfaces gain dialog, window and directory methods, so the fakes no longer satisfy them. Also, the last-folders logic in RestoreLastFolders reads CurrentDirectory and calls SetCurrentDir, and the window tests need to observe that.

For dialogs I add per-kind scripts of optional strings, open_answers and save_answers. An empty script or a nullopt entry means cancel, unlike questions, which default to Yes. I store every FileDialogOptions so tests can check the initial folder. Window actions go into a plain string vector ("close", "raise", "focus 1", "focus 2"). A separate log records the kind of every box and dialog in order. That log is what a test of the save dialog followed by an overwrite question needs. For the directory I keep a current_directory string rather than calling the real chdir, because chdir would move the whole test process and leak between tests. SetCurrentDir records every folder asked into entered. It succeeds only for an existing directory and normalises a trailing '/'. ExpandFileName resolves against the fake directory through ExpandPath. The command-line StreamUi must also implement the dialogs, returning nothing.

FormFixture sets the current directory to a "working/" subfolder that it creates, so it is distinct from the executable folder. The fixture comment says so. Tests should pin down that with no last-folders file both lists show the working directory and entered stays empty. Cancelled dialogs should write nothing, and the plain constructor should never read the file.